When punches are imported into a PostgreSQL database, the run spends much of its time idle. Each chunk of rows is written and the import waits until the server has stored it before reading the next chunk from the source. On large imports this is slow. The source should be read while the server stores the chunk before it. The results must not change. The counts of punches stored and already present, the gates added, the per-holder log lines and their order, and the commit batches should all come out as today. An import that fails partway must still undo its work cleanly.

Today `PunchRun::write()` calls `punches_.flush()`, which writes the pending rows and blocks until each row's outcome is known. It then walks `waiting_` by index, counts each row as stored or already there, adds unknown gates, calls `batches_.unitDone()`, clears the vector and logs every holder but the current one. It runs when the chunk is full, before looking up a card met again, and in the batch-commit callback. All three places therefore wait for the server.

`BatchInsert` now offers `send()`, which on PostgreSQL starts a COPY and returns at once, and `collect()`, which waits for the rows sent. Its rule is strict: until `collect()` or `flush()`, nothing else may touch the connection. So the full-chunk path becomes collect, tell, then send. The outcomes of the previous chunk are acted on first, because telling may add a gate and `unitDone()` may commit a batch, and neither may happen while rows are in flight. Then the new chunk goes out. On engines without streaming, `send()` writes at once and returns its outcomes, so those are told immediately. I split `write(bool all)`, where `true` means flush everything and wait, from a separate `tell()` that consumes outcomes. The card-met-again lookup and the commit callback must use `write(true)`: one runs a query and the other commits, and both need the connection idle.

Outcomes now arrive a chunk late, so `waiting_` can no longer be cleared in one go. It becomes a `std::deque` in send order, and `tell()` pops from the front, one entry per outcome. For the same reason a holder is not complete just because a newer holder has started, since some of its punches may still be on their way. `logHolders` therefore takes an `end` flag. It logs a front tally only while either `end` is set or more than one tally remains, and only while the oldest waiting entry does not point at that tally. That keeps log order and counts intact. I considered simply flushing before logging, but that would throw away the overlap.

The failure path is the awkward one. If an exception unwinds the run while a COPY is outstanding, the transaction will be rolled back. The connection must first be brought back from COPY state, so the destructor calls `punches_.abandon()`. Defining a destructor means I also delete copying, since a copy would abandon twice. The pointers in `waiting_` into `tallies_` need a container that keeps element addresses stable. That was already required before this change, but it is worth a look.

The `BatchInsert` test covers sending against flushing across chunk sizes and transactions. For this class, a test should run an import on PostgreSQL with a small chunk size. It should check that the stored, already and gates-added counts and the holder log lines match a synchronous run. It should include a card met again across chunks and a throw mid-run, after which the connection is still usable.